The OAuth sign-in test still reads the status of account 0 by reaching into the main window's account list view, finding the ":0" row and reading its text. Other tests now use a shared probe for this. The test should read the status the same way, so it stops depending on list view internals.

In signInThenCheck, the test compares the status text after a mail check by calling w.lvPopList->CellText(w.lvPopList->FindRow(":0"), 2). That ties it to the list view widget: the row key format ":0", the FindRow lookup, and the header for the view type. The other tests that look at the main window are moving to MainWindowProbe, which already has Row, Cell and Keys helpers. Leaving this test on the old route would keep a second copy of that knowledge.

So I replace the lookup with MainWindowProbe::Cell(w, 0, 2). I include "../ui/MainWindowProbe.h" and drop the platform/gui/FlatListView.h include, which this file no longer needs directly. The comparison against status is unchanged, and so are the timing log and the exit trigger. I probably need to check that Cell behaves sensibly if the row is missing. The test still pins down that the status column of account 0 shows the expected text after the check.